The rule for where the windows keep their settings file lives inside the Qt layer right now, mixed with Qt path and file-info calls and with making the folder. Because of that it cannot be used or tested without Qt, and nothing in the plain C++ layer can tell where the file belongs. The wanted outcome is that the choice of place can be worked out from native paths alone, without making or changing anything. It should also report which file beside the program gives a new file its first content. The Qt side should keep behaving as it does now.

Today `settings_file_path` decides everything with QDir and QFileInfo. A program in a folder named "bin" with "../share/qingjian" beside it counts as installed. If the program is not installed and its folder is a writable directory, the file sits beside it. Otherwise it goes under "墨禾" in `config_home`, or in `home` + "/.config" when `config_home` is empty or not absolute. The same function also makes that folder and copies the beside file across. I am moving the pure decision into the file layer as `settings_place`, which takes native strings and returns the path plus an optional seed. Making the folder and copying the seed stay in the Qt wrapper, so the new function only looks and changes nothing. Stat and access replace QFileInfo. I use W_OK | X_OK because a folder has to be searchable before a file can be written in it. I strip trailing slashes before taking the folder name, so that "bin/" is still recognised, and `joined` avoids doubling a slash. The seed is reported only when the beside file is a regular file. A read-only file beside a writable folder still counts as the file itself.

The byte-order-mark helper belongs beside this code as well, so `take_bytes` can use `settings_text_of`. Tests should check the beside case, the installed "bin" layout, an unwritable folder, a relative or empty `config_home`, a seed present and absent, and an empty program folder. They should also check that nothing gets created on disk.